When the user grants screen access and continues from the permission window, the program does not come to the front before that window closes, so what opens next can stay behind other applications. Closing the window while access is missing should still quit. The window handling should also follow plain Qt conventions.

Right now the permission window is built on a close-veto hook: setShouldClose calls windowShouldClose, which quits while access is missing and always returns true. The continuation is passed into PermissionView as a callback and closes the window through a QPointer. Nothing brings the program forward before the next window appears. I am moving to Qt idioms. The window uses WA_DeleteOnClose, and the view emits a continued signal. Its handler calls ui::WindowPlacement::bringProgramForward, then closes the window, then runs onContinue. I drop the veto hook and connect AppWindow::closedByUser to a private slot, quitWithoutScreenAccess. That slot never vetoes anything, so a bool return makes no sense.

Closing from code must not emit closedByUser. Otherwise granting access would take the quit path, although that path only quits while hasPermission is false, so this is probably harmless. Tests should check two things. Continuing closes the window and runs onContinue exactly once without quitting. A user close with no access calls the terminate handler or quits.